An output path that names a device or pipe, such as /dev/null or /dev/full, should work with the atomic file writer. Such targets should be written directly, never replaced, and their write errors must still be reported. Today this does not work, so output cannot be sent to a device.

Today the atomic file always makes a temporary file beside the target and, on Commit, renames it over the target. That suits regular files. For a device it is wrong. Creating a temporary file in /dev probably fails for an ordinary user, so writing to /dev/null fails. Where it does succeed, the rename would replace the device node itself. So when Open finds that the target exists and is not a regular file, I open it directly and remember that it is in place. TempPath stays empty, and Commit skips the rename but still checks each step. I also need to check whether flushing to disk on a character device such as /dev/null returns an error that should not count as a failure.

The first-failure rule must still hold in place. A write to /dev/full fails, and Commit must report that failure with the path in the message.

The test pins down the following, and is skipped when /dev/full is missing:
- For /dev/full, Open succeeds, TempPath is empty, Write and Commit both fail, and the error names the path.
- For /dev/null, Write and Commit succeed.
- Afterwards both are still character devices.